The cursor-shape test is longer and noisier than it needs to be. It wraps everything in an anonymous namespace, counts down with a hand-written loop, makes two separate out-of-range calls, and spreads one idea, "our own cursor drawings point with a pixel they paint", over four lines and two expectations. I want it trimmed to a compact form that still checks the same behaviour, matching the tightening under way in the other drawing tests.

Today the test runs n from 7 down to 1. For each n it sets the cursor, then calls JSetCursor with 0 and with 8. It checks that JCurrentCursor still reports n and that input().cursor() is shapes[n - 1]. It then fetches ArtOf for the shape and asserts that art exists exactly when n >= 5. When art is present, it also checks that the hotspot pixel is not a space. The anonymous namespace probably adds nothing, because TEST_F already creates its own fixture class. I can drop it, but the name should still be checked for clashes.

I will loop over an explicit list {7, 6, 5, 4, 3, 2, 1}, which reads more plainly. I keep a single out-of-range probe with 8, so this test no longer sends 0 to JSetCursor. I fold the art checks into one expectation, n < 5 ? !art : hotspot pixel != ' ', with the comment on the line that fetches art. One edge case: for n >= 5 the combined form reads art without checking it for null. If a drawing were missing, the test would stop at that point instead of reporting a clean failure, so that trade-off needs weighing. The test must still pin down that each number 1 to 7 maps to its shape, that an out-of-range number leaves the cursor alone, and that only shapes 5 to 7 have drawings whose hotspot is painted.